When a download to a destination file keeps its body in memory instead of writing it, the download cache should store that in-memory body. The body stays in memory when the download check refuses it or the disk will not take it. Today the cache may store what the destination file held before. That means a later cached read returns stale content, such as an old list, rather than what the server just sent.

A request with a download cache and a destination path normally has its cached entry built from the file it wrote. If the download check returns false, the body stays in memory and the destination keeps its old contents. The same happens when the disk refuses the bytes and the request is set to keep the body when the file is unwritable. Taking the cache entry from the destination file in those cases stores the old file as if it were the new response. The cache should probably take the body from the request's responseData whenever the body never reached the file. It should read the file only when the write actually succeeded. I still need to check where the cache entry is written and whether it looks at the file or at the response data.

The test should serve a list with a far-future Expires header. It writes "the old list" to the destination beforehand and sets a download check that always refuses. The request should not fail, and the destination should still read "the old list". A later fetch should come from the cache and return "the new list". The disk-full path that keeps the body has its own coverage elsewhere. This cache test only pins the refused-check case.